Typing Korean, Japanese or other composed text in our dialogs' text fields does not work when the toolkit runs on a connection we open ourselves. This happens after a reopen, or whenever the host did not open the display. The system input method is never engaged there, so users cannot type those scripts at all. A composition still in progress is also lost, or lands in the wrong field, when the user clicks elsewhere or closes the dialog. And text in these scripts should be drawn with real glyphs, not empty boxes. Input methods should behave as they do in the toolkit's own applications.

Today OpenDisplay has two paths. If the toolkit already has a display, it adopts fl_display. If not, it opens a connection from DISPLAY and hands it to fl_open_display. Reopen does the same after a break. Xlib only opens an input method when the locale modifiers were set beforehand. The toolkit calls XSetLocaleModifiers only when it opens the display itself, and it opens its input method only once, on its first connection. So on our own connections, and on any later connection, no input context exists, and key presses never reach an IME.

My plan is to wrap each fl_open_display in an InputMethodLocale scope. This sets the modifiers from XMODIFIERS the way the toolkit would, unless the host set its own. If the host left the character type at "C", it also borrows the user's locale, and the host's locale comes back when the scope ends. Inside that scope I call OpenInputMethod(display, true). On the host's own connection I call OpenInputMethod(fl_display, false), so whatever the host's toolkit made is kept and we only watch key presses. I am not changing the host's global locale permanently, because that would affect the host process beyond our dialogs.

Commits need care. DispatchEvent has to call CommitComposition before an FL_PUSH is handled. Then pending text goes into the field that still has focus, not into the field the click moves to, and it is not lost when the click closes the dialog. An FL_KEYBOARD event tells us the IME let a key through, so I record that with KeyPassedInputMethod. Release has to call CloseInputMethod so nothing of ours stays hooked once the module may unload. I am also adding DrawTextOnCurrentConnection to OpenDisplay, so text is drawn on the connection the toolkit now uses. On release, ToolkitTextDrawing hands drawing back to the toolkit, but only if the connection never broke. After a break the toolkit's own drawing would target the dead connection, so in that case the module stays loaded and keeps drawing.

For tests, the compose dialog's Subject should show Korean and Japanese as real glyphs. I can compare settled screen pixels against private-use characters, which render as identical empty boxes. Two such unheld rows should match each other, while the Korean and Japanese rows should differ from them and from each other. That needs a helper that reads root-window pixels.